The game offers no way to take a move back. One misclick on a tile pair is final, and so is a removal the player regrets. Players want undo and redo, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. Undo should restore the board, the counters and tile 100's cooldown exactly as they were before the move, and drop the move's log line. Redo should play the move again.

Help should also be visible. When a game is settled, the report should say how many undos, hints and finish-the-game moves were used.

Today a pick in pickTile swaps the two tiles, adds a step, looks for the result tile and may remove it. It then updates tile 100's rest through hundredCooldown and disabledTile. Nothing records what the state was before the swap, so nothing can restore it. GameState only holds the live state, and Game has no memory of earlier moves.

Undo needs a record for every move that stands. I want a MoveRecord that holds the two tiles, the tile removed if there was one, the counters before the move, hundredCooldown, disabledTile, and whether tile 100 was enabled. That last flag matters because the rest logic flips enabled flags on the board, and the state alone cannot say what to flip back. Taking a snapshot before the swap is simpler and less fragile than trying to invert each rule. A History holds the records in two stacks, done and undone. Any fresh move clears undone, which is the usual redo semantics.

Where do undo and redo belong? I could drive them through pickTile with the view. Redo would then replay cues and flashes, and pickTile waits on the view, checking a generation guard. Instead I'll pull the pure rules out into applyMove and revertMove, which take only a Board and a GameState. Redo can then call applyMove without pickTile's cues and flashes, and the rules become testable without any view. The view still has to show the change, so it gets three new calls: quickSwap, restoreTile and removeLastStepLine. The rules themselves are probably best shared with a small move_rules header, using pairResult and takesFinalPair, so that pickTile and applyMove cannot drift apart. While I'm in there, the raw sum can come from the tile numbers rather than by parsing captions.

There are edge cases. canUndo and canRedo must refuse while the state is busy resolving a move, during a replay, and when the relevant stack is empty. The menu layer also checks the replay driver and programEnding. Undo drops the pending first pick. The clock is left running; undo does not rewind elapsed time. A move whose result tile is gone still stands and gets recorded; it simply has no removal. If the final pair is redone, tilesRemoved becomes 100. Cooldown restoration has to bring back both the numbers and the enabled flag of the tile that was resting.

Help accounting goes into HelpUsed, with counts of undos, hints and finishMoves. A finishActive flag on Game lets pickTile count the moves that "finish the game" plays. newGame resets both history and help. settle calls a new settlementReport overload that appends a help line only when any() is true, so the existing report text is unchanged for games played without help. The view interface gains the three pure virtual calls above, so every view implementation, test fakes included, needs them. The command menu gains the Undo, Redo and Warn-lost entries along with their shortcuts.

Tests should pin down several things. applyMove followed by revertMove must restore the board and the state exactly, including tile 100's enabled flag and disabledTile across its rest period. An illegal pair must return nothing. Undo and redo must be refused while busy, during a replay and with empty stacks, and a new move must clear redo. The report must gain the help line only when help was used. newGame must clear history and help.